Two tests of the scan bridge, the pause during engine creation and the pause before the run, prove their point with timing. They assume a scan is held when its starter has not finished within two or three seconds, and the second also depends on a fixed start delay so the pause lands in time. On a slow or loaded machine they can fail for no real reason, and they can pass without the starter ever reaching its hold. I want both tests to show directly that the starter holds the run until resume, that resume lets exactly one run through, and that stop ends the hold without a run.

At present `CreationHold` parks the `whileCreating` hook on its own mutex and condition variable until the test calls `release()`. In the pause-during-creation test I pause, release, poll `hasEngine()` for up to 60 seconds, and then assert that `waitForStarters(2000)` returns false. The pause-before-run test sets `setStartDelayMs(1500)`, polls `hasEngine()`, pauses, and asserts that `waitForStarters(3000)` returns false. Both rest on a negative timeout. A starter that is still busy, say still building, passes just as well as one properly held. The second test also needs the pause to arrive inside a 1.5-second window, which a slow machine can miss, so the run starts before the pause does.

I need two positive signals and one counter. The positive signal for the hold is the line the starter logs when it takes the hold of a paused run. Once that line appears in the log, the bridge has taken that state. For this I start the app log in a per-test folder and poll the file for the text, with the timeout kept only as a guard against a hang. The counter comes from a `beforeRun` hook that increments each time a run is let through to the engine. It should read 0 after the hold is confirmed, 1 after resume, and 0 after a stop. I could add a state query to the bridge just for tests, but the logged line already marks the exact point, and the count covers the negative side without any waiting.

For the before-run test I also want the pause to land between the engine being announced and the run, however slow the machine is. The starter announces the engine through `initCfgFinished` after its settling delay. If I connect a direct handler that arrives at a shared `TestSupport::Handshake` and blocks there, the starter waits until I have called `pauseScan()`, and only then do I release it. That replaces the start-delay setter and its scope guard. `CreationHold` moves to the same handshake type, so the creation hold and the announcement hold work the same way, and the gtest engine suite can reuse it.

Edge cases. If an assertion fails while the starter is blocked in the announcement handler, the test must not deadlock. A scope guard therefore disconnects the handler, releases the handshake and clears the test hooks, and `CreationHold`'s destructor still releases before clearing. The log file may be partly written or not yet exist, so each poll reopens it and treats a failed open as "not yet". The hook counter is atomic because it is bumped on the starter's thread.

Other things need a look. The starter probably has to emit exactly that held-before-run message where it takes the hold. `TestHooks` probably needs the `beforeRun` member, called just before handing over to the engine. `startAppLog` has to accept a folder and report success. The shared handshake header has to be reachable from this test's include path.

The tests should pin down the following. During creation with a pause, the hold line appears, the engine exists, no run is let through until resume, exactly one run follows, and the scan still finds `kept.txt`. Before the run, the pause is taken at the announcement, the hold line appears with zero runs, inits stay `{true}`, and after `stopScan()` the starters finish with the count still zero.